We cannot test that an install that fails partway is rolled back correctly. Nothing makes a run fail at a chosen recorded change, or cancel at a chosen point. Tests need to fail the run right after its Nth change, and then check that this change is undone along with every earlier one.

Today TUndoChanges::AddRawEntry and AddEntry append the entry to entries_, log it through LogRecorded, and return. There is no hook where a test can make the run fail. The interesting failure comes right after a change has been recorded, so the rollback has to cover that change too. I use the fault plan helpers, FaultStrikesAtChange and ChangesCounted, from the fault injection header. A check placed after push_back and LogRecorded raises an ordinary Exception whose message names the change number. Because it is the same exception real failures raise, it probably travels the normal error path. Raising before the append would test a different case, one where the failed change was never recorded.

Both adders need the call. The declaration comment for AddEntry should say that it counts the change and may raise once the entry is appended. The install form gets a matching hook in PumpMessagesCheckCancel that acts as if Cancel had been confirmed. A test should plan a fault at change N. It should then check that entries up to and including N were recorded and that all of them were undone. It should also check that runs with no plan behave exactly as before.